Everything listed in the library is forgotten when the program closes. On the next start the user has to add every file again and redo each category name, speed unit, proximity and distance setting, and pick the selection again. Taking a file off the list, or clearing the list, also cannot be taken back with Ctrl+Z. The list should come back after a restart exactly as it was left: same order, same settings, same selection. A file deleted in the meantime should be marked on its own row rather than raising an alert. A removed file should return to its old place with its settings when undone.

Today `add()` builds an `AddRun` and hands it to `listNext`. `listNext` lists the scanned inputs a batch at a time and appends new `InputFile`s to the end of `files_`. If nothing is selected, it selects the first one created. A file that is already listed gets read again once. When the run ends, `finishAdd` gathers the messages and sets the alert. `remove()` drops files whose id matches and resets the selection only if that id was the selected one. Nothing records the list anywhere, and `SettingsStore` only knows the export defaults. Nothing can put a file back at a given place with given settings either.

Restoring at launch and undoing a removal need the same operation: list these files again, in this order, at this position, with these settings, selecting this one, and say nothing through the alert. I want one entry point, `relist`, and I want it to reuse the add pipeline by passing a prepared `AddRun` into a shared `startAdd`. I could call `add()` and then push settings onto the files afterwards. But then the first import would run with default settings, the files would land at the end, and a missing file would raise an alert. So the run itself carries a settings map keyed by the path as given, an optional position, an optional url to select, and a `quiet` flag.

Quiet changes three things. An already-listed file is left alone and not reread. `finishAdd` returns early so no alert appears. A new file whose stamp says it doesn't exist is marked deleted on disk; its load error then speaks for it. Settings are applied right after the file is created, before it is imported. Listing spans several turns, so the position has to move forward as each batch is inserted. Files may be removed between turns, so each batch re-clamps it against `files_.size()`. Selection goes to the file whose url matches `select`, whether it was just created or already listed. Without a match, the old rule applies: select the first created file if nothing is selected.

For launches, `keepAcrossLaunches` loads the saved library, relists it at the end of the current list, and only starts saving once that relist finishes. Saving earlier would overwrite the stored list with a partial one. I debounce writes with a single-shot 500 ms timer, so a folder of files or a typed name causes one write. `filesChanged`, `selectionChanged` and each file's setting-change signals all feed `saveSoon`, which does nothing until `keeping_` is set. The destructor writes immediately if a save is still pending. The call returns at once if there is no store or it has already run.

Removal becomes `removeWhere` so that `removeAll` can share it. The selection check becomes "is the selection still a listed file", which covers both cases. Undo commands will need to find a file by path however it is spelled, hence `listedFile` using the same standardized key. `SettingsStore` needs `loadLibrary`/`saveLibrary` and the header needs the new members. The writing of .gpi files (`startWrite`, `saveAll`, `saveCombined`, the replace prompt handling) is unrelated to this, so I move it into a separate source file to keep this one focused. That lets this file drop the atomic-write, save-name and transfer-message includes.

Tests should pin down the restart round trip. That means the order b, a, gone kept; a's category, speed unit, proximity mode and fixed distance restored; a still selected and its row loaded; the deleted file marked deleted with a load error; and no alert. After `removeAll` and destruction, a further restart should come back empty. In the window, undoing a removal should put the file back in its place with its settings and selected, and Close All should be undoable too.